The end of each blur step rotates the wave state with six separate field assignments. They are only correct because prev2 is written before prev is overwritten. I want this update to read as one whole state transition, the same way in the wide path and the 16-lane path, with output unchanged.

Right now `WideWave` ends its step by copying `prevA`/`prevB` into `prev2A`/`prev2B`, then storing `outA`/`outB` as the new prev and `aboveA`/`aboveB` as the new before. Moving a prev store above its prev2 copy would silently corrupt the blur. I'll replace them with one assignment from a designated-initializer aggregate. The whole right-hand side, including the old `w.prevA` and `w.prevB`, is built before `w` is overwritten, so ordering stops mattering. A short comment will say what rotates. `BlurStep` gets the identical edit so the two stay in sync.

Two things still need a look. C++ designated initializers must follow declaration order, so the wave struct's fields probably need to be declared as prevA, prevB, prev2A, prev2B, beforeA, beforeB, and the build must allow designated initializers. Any other member of the struct would be value-initialized by this assignment, so I must confirm it has none. A test should check that blurred output stays bit-identical across several rows, which exercises the prev2 history.